Reading large numeric tables through the free-format reader's fast path is slower than it should be. The number scanner does work it does not need. It reads again the digits of long integer parts that it has already loaded. It checks for a two-digit exponent even on values that plainly have none. It reloads input bytes after storing the sign. Tables whose rows are long records also pay, on every row, for an attempt at the short-record read that never succeeds. The wanted outcome is faster scanning and table reads with exactly the same values, ends and rejections as today.

Today `scanNumber` stores the sign into `number.negative` at the very start. It then takes one of two routes: the "one digit, point, sixteen digits" form, or `scanPlainDigits`. After either route it runs one shared exponent tail. That tail always loads a word to test `isTwoDigitExponent`, and only then consults `kExponentStart`. Inside `scanPlainDigits`, the branch for eight or more digits before the point calls `scanDigits` from `p` again. That re-reads the eight bytes it already holds in `word`.

Each of these costs a little on every value. The shared exponent tail ignores what the route already tells me. After sixteen fraction digits an exponent is very likely, so testing the two-digit word first pays off. After a plain integer or short decimal, most values end without one, so a single table lookup on `kExponentStart` should reject them before any word load. The early store to `number` is a store through a pointer that may alias the input bytes. The compiler then has to reload `*p` afterwards.

I will make the exponent scan a template on `kLikely` and call it from each route. The sixteen-digit route uses the word-first order. The plain route checks `kExponentStart` first. The body stays the same as before: the letter-or-sign step, the three unrolled digits, the loop clamped at `kExponentLimit`, and failure when there are no digits or the exponent reaches the limit. So accepted inputs and rejections should not change. I could have kept one tail and branched on a flag set by each route, but that brings back a runtime test that the two call sites make unnecessary. The sign goes into a local `lead`/`negative` and is written to `number` only at the end, next to `number.end`. In the long-integer branch I take the first eight digits' value from `word` with `eightDigitsValue`, only when `kValue` is set, and continue scanning at `p + 8`. I need to confirm that `word` there really holds the eight bytes at `p` and that the branch is reached only when all eight are digits. The `count` computed from `first` still covers them.

Some edge cases need care. The `count == 0` check now sits only on the plain route. The sixteen-digit route always has at least seventeen digits, so the check is redundant there. A bare sign followed by a letter must still fail. With `kLikely` false, no word is loaded at all when no exponent starts. With `kLikely` true, the word is loaded just as it was before, so the bytes read past the value do not change. With `kValue` false, `digits` stays unset, as the comment on `scanNumber` promises.

Alongside this, `readRecordFast` gains a `tryShort` flag. `readRecordFast` clears it when a row does not take the short-record read, and `readTable` sets it again every `kShortRetry` rows, so a table of long records stops paying for the attempt. The single-record callers pass a fresh `true`, so their behaviour does not change.

Tests should check scanned values and ends against the general rules for several inputs. They should cover "e+05", "D-12", "1.5+3", "E5", a letter with no digits, exponents of three and more digits, and exponents at and past `kExponentLimit`. They should include values with seven, eight, nine and twenty digits before the point, with and without a fraction, plus signed variants and the sixteen-digit form with and without an exponent. For tables, a run of long rows followed by short rows, and the reverse, must read the same values and line numbers whether or not the short read is being tried.